Two Save-dialog tests carry the same hand-written scaffolding. One is the project Save dialog test. The other is the hard-copy plot Save dialog test. Each builds a timer that answers whatever other modal box pops up, such as the overwrite question, and collects the class names of those boxes. Each also has a callback that picks a file in the real QFileDialog, accepts it, and records whether the dialog stayed open with focus in the file-name field. The copies are close to identical and will drift apart. I want one shared helper for this that both tests use, with each test still able to answer its own extra dialogs.

Right now each test declares `stayedOpen`, `focusInName` and an `others` vector. Each starts a `QTimer` that checks `QApplication::activeModalWidget()` on a 20 ms interval. Any QFileDialog is skipped. Any other widget's class name is pushed into `others`, and the widget is then answered: Yes is clicked if the box is a QMessageBox with a Yes button, otherwise a QDialog is rejected. The hard-copy test has one extra branch that clicks `btnOK` on an `axilo::TdlgFormat`, so the save can run to its end. The dialog-shown callback calls `selectFile`, then `accept`, then reads `isVisible()` and whether the `fileNameEdit` line edit has focus. If the dialog stayed open, it rejects it. The hard-copy test also grabs `selectedFiles().value(0)` before accepting, because it needs that path to build the expected message.

I am moving this into a shared testing header in the `axilo::test` namespace. It holds a modal answerer object that owns the timer and the `others` list, and a `ChooseFile` function that returns a small struct with `stayedOpen`, `focusInName` and `chosen`. The answerer has to take an optional per-test hook, a callable that gets the widget and returns true if it handled it. The hard-copy test uses that hook for `TdlgFormat`. I place the hook ahead of the generic QDialog reject, because TdlgFormat is probably itself a QDialog. A hook keeps dialog-specific knowledge out of the shared code. A global list of known dialogs would not. The default constructor covers the project test, which needs no hook. A handled widget should probably still be recorded in `others`, as it is now.

The test assertions stay the same; they only read from the new objects. One thing I keep as it is: the `<<` streaming of `others.front()` runs only when the expectation fails, that is when the list is non-empty, so indexing the front is fine. Both tests should still pass unchanged. Their refusal message and file-content checks are the real pin on behaviour.